When a base file fails to load at engine start, the only sign is a lower count of files loaded, with no word on which file failed or why. Users need each failed file named with its reason, so broken or badly saved rule files can be found and fixed.

Today the Engine header exposes only virusesKnown() and filesLoaded() from base_.rules. The compiler code drops every libyara message through an empty callback, so a file that fails compilation disappears silently. CompiledBase is going to carry a vector of BaseProblem in load order. The Engine needs a const accessor returning that vector by reference so the C export can turn it into text at each EngineStart. Keeping the list in the compiled base, and not as a separate engine member, means it changes together with each start. The export clears its text when start fails and on unload, so stale problems never show.

The same header also needs an OwnerNames member, owners_. Scan sets the per-object external variables from the path and the owner name that owners_ resolves from the reader, and ExamineBytes sets them empty. Together with compilers that now define those string variables, rules that refer to them load rather than failing. Tests should pin down three things: a file with a syntax error is reported with its line and libyara's message, a file holding a NUL byte is reported with the line number, and a file that starts with a byte order mark still loads.